The web server protects itself from slow clients only through one idle time-out and one fixed upload rate built into the code. A client that sends its request head a little at a time can hold a connection almost indefinitely. A single client address can take every connection slot. Uploads on poor links are measured against a strict rate from their first second. A request whose engine never starts its reply just hangs. Operators need these limits configurable in the [WebServer] section (MaxConnectionsPerAddress, HeadTimeout, MinBodyRate, MinBodyRateAfter, PageTimeout), and an engine that never replies should get a 504 Gateway Timeout.

Right now `HttpServerSettings` carries only `ConnectionTimeoutSeconds` and `MaxConnections`, plus a hard-coded `kMinUploadBytesPerSecond` of 32 KiB per second applied on top of the connection time-out. The watchdog ends connections whose head or body does not arrive in time. An idle time-out is reset by any byte, though, so a head that trickles slowly never trips it. Nothing stops one address from filling all the slots. There is no deadline for the engine's head at all, and the error table stops at 503, so there is no 504 to send.

I am replacing the constant with settings. `ConnectionTimeoutSeconds` becomes purely "silence before close." `HeadTimeoutSeconds` is an absolute deadline for a whole head, however it trickles. `MinBodyBytesPerSecond` defaults to 1024 and only counts after `MinBodyRateAfterSeconds` of grace, so short stalls at the start of an upload are forgiven. `MaxConnectionsPerAddress` caps connections from one client. `PageTimeoutSeconds` bounds the wait for the engine's head before answering 504. I could keep tuning a single constant, but operators need to adjust these per site, and the integration tests need small values: they set HeadTimeout=3 and MinBodyRateAfter=2, and raise the per-address cap to 128 because every test client comes from 127.0.0.1.

On the implementation side, `BeginHead` sets the head deadline, including for the next request on a kept-alive connection. `UploadTooSlow(c, now)` lets the watchdog judge the average rate from the body start time and the bytes received. Because the watchdog reads these from another thread, `BodyBytes` moves into an atomic next to a new `BodyStartMs`, and both reset with each request. There are edge cases to settle. The config accepts MinBodyRate=0 and PageTimeout=0; I want zero to mean the check is off, and I need to make sure the code treats it that way. The rate check must not fire before the grace time, or while no body is being received. The config loader reads the new keys with ranges and refuses out-of-range values. The class comment should also say that every library callback runs under GuardEntry, so an exception ends only that connection and is reported.

Tests should pin the defaults and the write-back of every new key. They should also pin the refusal of MaxConnectionsPerAddress=0, HeadTimeout=0 and MinBodyRate=-1. On the live server, they should show that a trickled head is closed once the head time-out passes, that an upload slower than the minimum rate is cut after the grace time, and that connections beyond the per-address cap are refused.